The log writer core, the archive packer and the HTTP refuser each keep their own copies of small helpers: a "fill in %s" formatter, a way to turn errno into text, a file-descriptor holder, and plain standard lock guards around the project's mutexes. The copies behave differently. One formats through printf and needs C strings. Another gets error text from a call that is probably not thread-safe, even though producers and the writer thread both report errors. I want one shared behaviour for these everywhere. Error messages should read the same, and the write-failure text for a zero errno should stay as it is.

Today the queued write file core has its own variadic `Format` template. It calls `snprintf` twice, once to measure and once to fill, and every argument has to be passed through `c_str()`. Its `ErrnoText` returns "No byte was written" for 0 and otherwise the result of `std::strerror`. `OpenDayFile` skips that helper and calls `std::strerror(errno)` directly in four places. Meanwhile the archive code has a different `Format` that takes string views and fills "%s" markers in order, plus an `ErrnoText` built on GNU `strerror_r`. So the same job is done two ways, and the `strerror` path is not guaranteed to be thread-safe. That matters here because writer and producer threads can both build error text.

I'll use the shared formatter and errno text in this file and delete the local copies. The zero case is specific to writes: a write that stores nothing without setting errno still needs a readable reason. I'll keep that as a small local `WriteErrorText` which handles 0 and otherwise defers to the shared `ErrnoText`. `WriteError` then builds its message from the file name and that text. The create and open failures in `OpenDayFile` pass `CurrentFileName` and `ErrnoText(errno)` directly. I'd rather not keep the printf route. It is type-unsafe, it forces `c_str()` calls, and the message constants are plain "%s" templates anyway, so the marker-filling formatter fits them.

There are edge cases in that swap. The marker formatter only understands "%s" and copies every other character literally. So I need to confirm that `kCannotWriteFile`, `kCannotCreateFile` and `kCannotOpenFile` use nothing but "%s", and no "%d" or "%%". Otherwise the output changes quietly. The arguments are string views in an initializer list. The temporary string from `ErrnoText` lives until the end of the full expression, so the view stays valid for the call. Elements of a braced list are evaluated left to right, and taking a view of `CurrentFileName` does not touch errno, so errno is still the failing call's value when it is read.

The lock guards change in the same pass. `BufferLock` is an `AdaptiveMutex`, and every `std::lock_guard<AdaptiveMutex>` in `Advance`, `WriteDirectEntry`, `DrainRing`, `WriteDropNote` and `Flush` becomes the project's `AdaptiveMutexLock`. The guard on `HeaderLock` in `OpenDayFile` moves from `std::lock_guard<std::mutex>` to `MutexLock`. That probably means `HeaderLock`'s declared type changes too, which still needs a look in the header. Scopes stay exactly where they are, including the re-lock inside the catch blocks that restore `direct_busy`, `mid_entry` and the dropped counts before rethrowing. With no direct `strerror` left here, `<cstring>` can go.

Other places have to follow. The companion core file switches `ShowOnce`, `Write` and its slow-path guard to the same lock type. Its `AwaitFreshPass` drops `std::unique_lock` and `wait_for`. It computes a deadline up front and loops on the condition variable's `WaitUntil` until the predicate holds or the deadline passes, then re-evaluates the predicate to decide whether the pass is stuck. The archive code loses its local `Format`, `ErrnoText` and `Fd` in favour of the common ones and the shared unique descriptor. The refuser keeps its eventfd in that descriptor type instead of closing it by hand in the destructor.

Tests should pin the message text. A write returning 0 with errno 0 must still report "No byte was written" inside the write error. A failing create or open must produce the constant with the file name and the system's errno text in place. Existing concurrency tests around flush, rotation and dropped-entry notes should keep passing, which shows that the guard swap left the locking scopes unchanged.